With a radio or adapter that answers within a millisecond, transfers lose replies. The discard after each command throws away a reply that has already arrived, so the read or write fails or times out. Every reply from a fast radio should be kept.

Today TransferEngine::sendTimerFired emits Send, then an optional Pause after a name request, then DiscardReceived and ArmTimeout. DisplayProtectEngine does Send and then DiscardReceived. A fast radio's reply can already be waiting when the write returns, so that discard drops it. I am moving DiscardReceived ahead of Send. That still clears stale bytes such as the tail of an abandoned reply or line noise, and it cannot touch the answer to the new command. The pause after MN stays after the send. Any reply that comes during the pause is now kept. I also need to update the comments on pauseAfterReadCommand, on discardReceived and in SerialLink::write.

This file's Driver treats DiscardReceived as a no-op, because it assumes the reply arrives later. That hides the bug. I want it to model an instant radio instead: the reply is waiting once the command is sent, and DiscardReceived resets inFlight_. With the old ordering a discard after the send would then lose the reply and the tests would catch it. A PTY test with a threaded instant radio should pin this down end to end. It should cover full write and read at 100 and 200 channels, and check that MN 000 is sent only for 100 channels.